Two problems with the settings file. First, when a value in it is longer than the 49 characters the reader takes, it is cut without any notice. A save path cut short names a different directory, and saving the settings afterwards writes the cut text back. The program should detect this, name the offending key on stderr, and stop instead of running. Second, if the settings file's name is taken by a FIFO, reading or writing hangs while waiting for the other end. Anything that is not a regular file should be refused at once.

Today `readSections` pulls the file in pieces through `readPiece`, which behaves like fgets on a text-mode stream and keeps at most 99 characters per piece. `readLine` treats each piece as a line of its own. For an entry it copies the name, cut to 18 characters, and the text after the first "=", cut to `kReadValueText`, which is 49. Nothing remembers that a cut happened. A line longer than the piece is even worse, because its remainder arrives as a separate piece and the first piece looks like an ordinary entry. On the opening side, `openForReading` uses fopen and refuses only directories, and `openForWriting` opens with O_WRONLY|O_CREAT|O_TRUNC and no type check. Opening a FIFO for either blocks until a peer appears.

I want the reader to record the name of the first entry whose value was cut. A cut happens in two cases: the text after "=" is longer than 49 characters, or the line continues past its first piece. `readPiece` gets a `goesOn` out-parameter. When the piece fills the buffer (n + 1 == size) without ending in a line feed, it peeks one byte with getc and pushes it back with ungetc. The line counts as continuing unless that byte is EOF, '\n' or '\r'. `readLine` then copies the name into a small buffer on the object, but only while that buffer is still empty, so the first cut wins. A getter in the header returns that name, or null when every value was read whole. I'm keeping the 49 limit rather than enlarging buffers, because the format and its documented limits stay as they are. Only the silence goes away. The limit moves into the header as a shared constant, so the application's error message can quote the same number the reader uses.

For opening, I'll route both directions through one helper. It calls open with O_NONBLOCK and O_CLOEXEC and checks fstat for S_ISREG. It then clears O_NONBLOCK with fcntl so that later I/O behaves normally, and calls fdopen. Any failure closes the descriptor and returns null. I could stat the path before opening it, but the path could change between the check and the open, and the blocking open itself is what hangs. A non-blocking open of a FIFO for reading returns immediately and the type check rejects it. For writing with no reader, the open should simply fail. Directories are still refused, now because they are not regular files.

Edge cases matter here. A value of exactly 49 characters must not be flagged. A 50-character value must be flagged. Comment lines return before any entry handling, so they are never flagged. A full piece that ends exactly at EOF or at a CR LF is not a continuation. With a very long name, "=" can fall inside the first piece while the line continues, and that must still count as a cut.

The app side changes to match. `takeSettings` returns bool. When a cut name exists, it prints the name on stderr through `backup_format::commentName` together with the limit, and returns false. Its callers still need a look to make sure they stop the run on that result. The header comments for the constructor, `openFile` and `readSections` should describe the regular-file rule and the new getter.

The tests should check three things. A FIFO is not loaded and `openFile('w')` on it returns false without hanging. A 50-character value reads back as 49 characters and the getter names "k". A 49-character value reports nothing, while a 60-character name followed by a 40-character value, whose line runs past the first piece, is reported.